The window OSD test checks that F12 saves the PC's picture pixel for pixel as the headless run renders it. Today it only checks F12 while simply paused. F12 taken after single-stepping a paused run should be verified too, against the refresh the window title reports at that moment, so a step that desyncs the saved frame gets caught.

The test currently takes time_s and refresh from an earlier title parse, runs tavrel headless with --frames up to (refresh + 2) / 70.0, and compares the saved F12 picture with the headless frame of that refresh, expecting zero differing pixels. The scripted session is changing so that F12 is pressed after a step, not just while paused. That moves the refresh, so the old values would point at the wrong headless frame. I'll read a new "stepped_title" file written by the driver and sscanf it with the same "tavrel - paused at %lf s, refresh %llu" pattern, asserting both fields parse and printing the title if they don't.

Stepping counts as another seek, so the comment on the Loading Module check goes from three seeks between to four. The expected count stays 2, since the report should still print only at start and at Home. The driver script that writes stepped_title and sends the step key still needs to change alongside this.